Saving the map as a picture writes the format of the chosen filter whatever the typed name says. "mapa.bmp" with the GIF filter produces a GIF named .bmp. A name with no extension is saved bare. The overwrite question may be about the wrong file.

What I want instead: a known extension (bmp, gif, jpg or jpeg, png, any case) decides the format. Otherwise the chosen filter's extension is appended, and the overwrite question names the file that will really be written.

Two smaller display faults need fixing too. The bold first entry of the editors drop-down is cut short. Controls in the colour window can overlap their group boxes' captions in some styles.

Today SaveImageButtonClick builds its own QFileDialog with the list from PictureSaveFilters. It turns the selected filter's index into a format through PictureFormatForFilterIndex and passes whatever path the dialog returned straight to WritePictureFile. The extension is never consulted, so the file's name and its contents can disagree. The overwrite confirmation is left to the dialog, so it asks about the name as typed. When I append an extension afterwards, that question is about a file I then do not write, and the file I do write is overwritten without a word.

I want the dialog, the format decision and the overwrite check in one place that returns both a path and a format. SaveImageButtonClick then just asks for that target and bails out when there is none. The rule is this: a recognised extension, compared case-insensitively and accepting both jpg and jpeg, wins over the filter. Any other name gets the filter's own extension appended. The overwrite question has to be asked about that final path. That means the dialog's own confirmation cannot simply be trusted once I add an extension; I will probably ask myself with a QMessageBox after resolving the name.

I could keep "(*.jpg *.jpeg)" in the filter, but two patterns leave it ambiguous which one to append. So the entry becomes "Format JPEG (*.jpg)" and ".jpeg" is still honoured as a known extension. The BMP filter stays the first, default selection. The command-line renderer is moving in the same direction. There, an unknown extension is written as named in the option's format, and a known extension that contradicts --format is refused. The interactive path and the command line do not have to behave identically, but they must not contradict each other.

The editors drop-down uses setDefaultAction on its first entry, which Qt draws bold. The menu's width is probably computed as though every entry used the normal font, so the bold caption gets elided. I will route that through a helper that marks the default entry and makes the menu wide enough for the bold text. For the colour window, the group boxes' controls seem to sit at fixed positions that ignore how tall the caption is in the current style. Controls should be placed inside each group's contentsRect. That form's layout code needs a look when I change it.

Tests should pin each of these down. One test checks the dialog's title, its four filters and the BMP default. Then it runs several saves. A ".png" name under the BMP filter gives a PNG. "mapa" under GIF gives "mapa.gif" at the size window's 800 x 600, and no bare "mapa" file is left. "mapa.JPEG" under GIF gives a JPEG. A second "mapa" under GIF asks a question whose text contains "mapa.gif".

The picture-size case, where the window's values count however it is closed, moves into a test of its own. A layout test checks that every direct child of both group boxes lies inside its contentsRect, that the groups lie inside the form, and that the OK button sits below the preview group. A menu test compares the editors menu's sizeHint width against a reference menu with the same entries and the first one set in bold. I will need a small saveAs helper for the repeated dialog answers, and the form has to expose editorsMenu for the menu test.